When the test page is refreshed, every test button's visibility is decided by a separate read of the same "Buttons" section of the SystemCheck record. That record file gets re-read once per button, plus once more for every other step checked. The page should read that section once per refresh and use it for all of these decisions.

In PageControl1Change I build the record path from DataDir and the digits of FtpUserName. Each TestButtons entry then calls ReadIniBool on that record's "Buttons" section. The `done` lambda does the same for every key it is asked about. So the file gets opened and parsed again for each button and each check. Nothing between those reads writes to the record, so repeating them only costs time on a page that refreshes often.

My fix is to read the section once into an IniSectionValues and have both the button loop and `done` ask it with Bool(key, false). I want to keep `done` as a lambda so its callers further down stay as they are. The lambda will capture the local section object by reference, the same way it captures `record` today. The default of false has to carry over, so a missing key still shows its button. A test should check that with some keys set true and others missing or false, exactly the steps not yet done stay visible, just as before.